The dialog data exchange between edit controls and record fields still works in ombrel::OMString. Meanwhile the tabs' field structs, page titles and the message hook are moving to QString, so each field needs a round-trip conversion. Line, multi-line and date fields should exchange QString directly. Tabs whose fields are still OMString must keep working with unchanged behaviour.

Right now DataExchange::text, multiLineText and date take OMString& and convert to and from QString at every call. fail takes an OMString message. The tabs' Fields structs, pageTitle and MessageHook are all becoming QString, so keeping OMString here would force conversions at every call site. I'm switching multiLineText, date and fail to QString outright. For text I'm adding a QString overload rather than replacing the old one, because some tabs still bind OMString fields. The OMString form should wrap the QString one and write back only when saving, the pass has not failed, and the edit is non-null, so a failed or skipped field leaves the record untouched.

multiLineText must still turn "\r\n" into "\n" before storing. date still parses through SettingsStore::parseDateEntry, which is still OMString-based, so it converts entry.error and entry.text at that boundary. number's message becomes a QStringLiteral. Tests should pin down four things: the round trip for both text overloads, line-feed normalisation, a bad date failing with the parser's message, and an OMString field staying unchanged after an earlier failure.